The property tests for the syntax highlighters only exercise the older ones (C, REXX, Ada, Pascal, WIB, Simple and Plain). The markup, line-oriented, shell and Perl highlighters now back the HTML, PERL, MAKE, DIFF, MERGE, IPF, MSG, SH and TEX colorizers instead of falling back to plain drawing, but nothing checks them against the general invariants every highlighter must keep. They should be run over real files in their own languages where the machine has some, and over a share of the C headers, so that a crash, hang or out-of-row draw in any of them is caught.

The property suite already has a Check helper that runs a SyntaxProc over sets of Lines, a Language helper that gathers files from given directories by extension, and Headers() giving C headers, with EveryHighlighterOverOtherLanguages sampling every sixteenth header. The highlighter table now points HTML, PERL, MAKE, DIFF, MERGE, IPF, MSG, SH, TEX and CATBS at real functions where before they were nullptr, so those functions are live code that the property test never touches. I want a dedicated test rather than adding them to the existing loop, because each has a different natural input and I want to name them in failure messages.

I list each as a name, its proc and its own corpus. Perl gets .pm and .pl files under the system Perl directories, SH gets .sh files from a few share directories, HTML gets .html from two doc directories; TEX, MAKE, DIFF, MERGE, IPF and MSG get empty corpora, since there is probably no dependable set of such files to count on, and Language presumably yields nothing gracefully when a directory is absent. Then, to keep foreign-language coverage without running every header through nine procs, each proc k takes headers starting at index k in steps of 4 × count, so the procs get offset, interleaved slices.

CATBS I leave out deliberately: overstrike hides the struck character and the backspace without advancing the column, so its columns no longer match the line's width and any width-based property would fail by design. It still sits in the tabs and table tests elsewhere. I add the matching highlight headers. The test should pin down that each of these procs keeps the shared invariants on real and foreign input.